The reverse proxy keeps a 32 KiB copy buffer for every connection that has ever relayed an answer, and never frees it. This holds even while the connection sits idle in keep-alive. Now that idle connections are meant to give back their buffers and stack pages, the proxy has to stop holding that memory.

Answer relaying also has to follow the reworked body reader and response writer interfaces, which report errors as values. When a body copy fails, the client connection should still be cut off, and the failure should be logged unless the request was cancelled. Event-stream answers must still be flushed on every write.

Today relayAnswer gets its buffer from copyBuffer(), a thread_local unique_ptr sized kCopyBuffer. Once a thread running connection tasks has relayed one answer, it keeps that buffer until the thread ends, including every period when its connection is idle. The server's new idle grace exists so that a waiting connection holds nothing, and this buffer defeats it. I'll allocate the buffer on the heap inside relayAnswer, held by a unique_ptr for the length of the copy loop only. That keeps the small task stack out of it and frees the memory as soon as the answer is done. A buffer on the stack is not an option with a stack that small. One allocation per proxied answer is cheap next to a network round trip.

The reader and writer now return Result values, so the loop changes shape. An engaged value of zero means the end. An empty result means a failure, and n.error().message() goes into the log line, still suppressed when cancel reports cancelled. Both failure paths already stop the LatencyWriter and reset answer.body, and they keep doing that. Instead of throwing http::AbortHandler they call w.abort() and return, since the writer now has an explicit abort.

I also want to stop copying every header field one at a time and move the whole header into the writer's header with append. Once the fields are moved, answer.header can't be read afterwards. So flushEachWrite has to run before removeHopByHop and the move, with its result kept in a local.

I'm rewriting flushEachWrite to look at the raw Content-Type with header.get instead of going through value and mediaType. It cuts at the first ';', trims HTTP whitespace and compares case-insensitively, which should match what mediaType() does. A missing Content-Type gives false, and an unknown length (contentLength below zero) still gives true first.

Tests should check several things. An event stream flushes on every write, including "Text/Event-Stream; charset=utf-8" with surrounding spaces. An answer with no Content-Type and a known length gets the interval flush. Announced trailers are still joined into the header. A body read error aborts the client connection and logs the stream's message, but stays silent when the request was cancelled. A write failure also aborts the connection.